A long coordinate-system name makes the coordinate-system label on the points tab grow, which pushes the rest of that panel's layout wider. The label should stay at its design width and cut off long names with an ellipsis, and the full name should still be readable on hover.

Right now createPointsTab gives ed_uklad only a minimum width of 224. refreshCsLabel then puts the full cs_label_text for the map's EPSG into the label. A QLabel's size hint follows its text, so a long system name widens the label and pushes along everything beside it in csPanel, including the "..." button. I will fix the width at 224 so the layout stays stable. On its own, though, a fixed width would clip the text with no sign that anything is missing.

So refreshCsLabel will elide the text on the right with the label's fontMetrics, fitting it to width() minus a small margin for the StyledPanel frame. It will also put the full text in the tooltip. I am assuming the width is already 224 when refreshCsLabel runs, which setFixedWidth should make true even before the label is shown. Short names stay as they are. A test should check that a long name gives an elided label of constant width with the full name in the tooltip.